Today the player window reads and writes process-wide state for everything: settings values, the settings file, the language texts, the command key table and the default playlist. A second player in the same process, or a test, cannot give a window its own configuration, so it ends up reading and changing the process's settings file and globals. A window should be able to run on a settings source of its own. It should read, play with and keep only that source, while the process's settings, key table and files stay untouched. The usual start-up should keep working as it does now.

At present the window and its helpers reach for globals directly. Text and Hint call LangText. PlayerSession::Create reads TOOLS_DEF, TOOLS_SZ_W, VOLUME and the various flags through the free ReadInt and ReadBool, and it stores the volume in ProcessSettings.Volume. The lister start-up helpers read the kept geometry and the INT_SIZE and INT_POS rules the same way. TListerPlayerHost checks the global PluginDir for the launcher. Every window in the process therefore shares one settings file, one language, one key table and one playlist path, and a test cannot isolate a window without clobbering the process state.

The cause is that the settings are ambient rather than handed down. I want an object that carries the paths, the language name, the values and the key table, and whose methods read and write through its own paths. The process keeps one of these, returned by ProcessSettingsContext(). ZIDezeZeva takes a reference to the context and passes it to TMainMenus, TRemotePanel, TFormLayout, TMainDialogs, PlaybackControl, FileCommands, TPlayerDialogs and SettsEnvironmentOf. It exposes the context through Settings() so that start-up code such as ReadStartupSettings, PlaceListerPlayer and LoadFirstPlaylist can use the window's context. I could instead swap the globals around a window's lifetime, but that breaks as soon as two windows are live, and it is the very case this is for. For the lister path, EnsureLibrarySettings should return the context it sets up. TListerPlayerHost should take the plugin folder at construction rather than reading a global.

The main concern is leaks. Any remaining call to the free ReadInt, WriteInt, LangText or CommandKeys lookup in the window's code would quietly mix contexts. Key dispatch is the subtle one, because a keypress has to resolve through the window's own table. The close path has more to watch: writing the volume, size and tool defaults, and saving the default playlist, must all go to the context's paths. The Beep value also has to come from the context. The stand-alone and lister starters, along with every other ZIDezeZeva constructor call site, need updating. I still need to check which other concerns of the window read globals.

The test fixture's Start gets a settings parameter that defaults to the process context, so the existing tests keep their behaviour. ReadStartupSettings gets form->Settings().

The new test first writes VOLUME 70 to the process settings. It then snapshots the process settings file, ProcessSettings and CommandKeys. Next it builds a context with its own settings file, its own language file mapping 2000 to "loudness", and its own playlist path, with volume 35 and a copy of the keys. It clears the global CommandKeys so that keys can only work through the window's table.

The test then pins down several things. The window starts at volume 35 and the VolumePanel reads "loudness 35%". Playing a file logs volume 35. Keypad plus raises the context's volume to 36. Exiting after a resize writes VOLUME 36, INT_SZ_W 700, INT_SZ_H 450 and TOOLS_DEF 1 into the context's ini and creates its playlist. Finally, the process settings file is unchanged, no process playlist exists, and ProcessSettings.Volume keeps its earlier value.